The queue-row commands (queue tasks, queue tick, queue remove, queue recipient add, queue recipient remove) each copy the same steps of finding a job's row by reference, and they have drifted apart. Tick marks the row without selecting it. Recipient add returns on an unknown contact without printing the queue. Argument errors are reported in slightly different ways. I want all five to behave the same: take the job reference, select its queue row, do their own action, and always print the queue afterwards. That keeps CLI output predictable for scripts and mirrors how the station itself works on a selected row.

Today every one of these commands checks its argument count in its own way. Tick and remove go through OnlyReference, while the two-argument commands call Usage with a hand-written synopsis. Each then parses the reference, calls PreparedStation, looks up QueueRowOf, returns ExitFailed on a negative row, selects the row, acts, and calls PrintQueue. The copies differ in small ways. Tick calls SetQueueRowChecked(row, true) with no SelectQueueRow. Recipient add returns before selecting or printing when the contact is not in the address book. Queue tasks and the recipient commands reject bad second arguments before the station is ever prepared.

I'll pull the shared sequence into one template helper in this file. It takes the context, the arguments, the expected count, a synopsis and an action. It checks the count against Usage, parses the reference, prepares the station, finds and selects the row, and calls the action with the station and the second argument, or an empty string when the count is 1. It prints the queue and returns the action's status. I prefer a template taking a lambda over adding one more helper like OnlyReference for the two-argument case. Only the action, count and synopsis differ between commands, so each one shrinks to its own logic, and the select-then-print order can't drift again.

This changes observable behaviour, and I accept that. Tick now selects the row first and then checks station.Runner.SelectedQueueRow(). I still need to confirm that SelectedQueueRow returns exactly the row SelectQueueRow just set. A bad task-set text or an unparsable recipient ID is now found after the station is prepared and the row selected, so the queue gets printed even when the command returns ExitUsage. An unknown contact now also prints the queue before ExitFailed. While I'm there I'll reword that message to "(there is no contact N)". The queue tasks synopsis loses its parenthetical hint. The list of valid task sets is still printed when the text doesn't match, so nothing is lost there.

Some edge cases. A wrong argument count still produces usage. Wrong counts for tick and remove now go through Usage rather than OnlyReference, so I should check the message stays equivalent. An unparsable reference returns ExitUsage before the station is touched. An unknown job returns ExitFailed without printing, the same as before. Recipient remove keeps its quirk of calling RemoveRecipient even when no recipient matched, so whatever was selected before goes. I won't change that here. The lambdas return ExitUsage, ExitDone and ExitFailed from several branches, plus a conditional. Return type deduction needs those to share one type. They probably do, since the current functions return them as int, but the build will tell me.

Nothing outside this file should need to change. The command dispatch still calls the same Run functions with the same signatures. OnlyReference may lose some callers here, so I'll check whether anything else still uses it before I think about removing it. It's probably still used by other commands.

Tests should cover a few things. After queue tick, the ticked row should also be the selected row. A recipient add with an unknown ID should print the queue, the new error text, and exit with ExitFailed. A task text that isn't one of the task sets should list them, print the queue, and exit with ExitUsage. A missing or extra argument should give usage and leave the queue alone. An unknown reference should exit with ExitFailed and print nothing. Queue remove and the recipient commands should still work end to end on a valid row.